If a restore is interrupted partway through moving files, and its journal record (Tamrex.jrn) is then damaged, even by a single byte, the next start cannot trust that record. It must not follow it, and it must not clean up the staging folder the restore left behind. That folder may hold the only copy of some of the user's data files. Instead the start should say where that folder is, and keep doing so on later starts. The damaged record should be set aside rather than replayed. Only after the person removes that set-aside record should a start sweep the leftovers.

A restore moves entries one by one, and the journal records its phase so that a start can finish the work or undo it. If the restore is stopped at its second EntryMoved, some files of Baza are already in the staging folder's "old" subfolder and the rest are still in place. If the phase field is then corrupted, a start that trusts it, or treats the staging folder as orphaned leftovers, could delete the only copy of files. I still need to check what the start does today with an unreadable record. My guess is that it either rejects the record and sweeps, or misreads the phase. Either way data is at risk.

Guessing a direction, forward or back, is not the answer. A damaged record carries no reliable phase, so any guess can be wrong. The start should act on nothing. It should set the record aside under a Tamrex.jrn.aside-* name that the person can find, leave the staging folder untouched, and report its native path. While that aside record exists, each later start should keep the folder and say so again. Otherwise the second start would see no journal and sweep. Once the person deletes the aside record, the normal sweep can run. The start and recovery code probably needs changes for this.

The test flips one bit just past "phase=" after stopping at the second move. It then runs start() twice and checks three things each time: exactly one message, that message names the staging folder, and the folder still exists. It also checks that every original file's bytes are either in Baza or among the old files. Last, it removes the aside records and checks that start() is silent and that the staging folder is gone.